The dicbuild tool keeps its own copy of the program's letter-range table. That copy is a second row type plus a cached 26-row array, and it duplicates the program's own lookup. Callers should read ranges straight from the program's table, one capital letter at a time, so the line order and the search cannot drift apart.

Today the header declares its own LetterRange struct (letter, start, end) and letterRanges(), which returns a static std::array of 26 rows. Those rows are filled once by calling velmora::LetterRanges::lookup for 'A' through 'Z'. letterPlaces then walks the array by index, skipping the 'X' row and peeking at the next row to find the boundary. It works, but it is a parallel type and a copy of data the program already owns. The index arithmetic also hides the simple rule: the next letter after W is Y, and Z runs to totalLines - 1.

I'll replace all this with letterRange(char), which returns velmora::LetterRange directly. That means the header includes dictionary/LetterRanges.h. letterPlaces can then loop over the chars, and the test that walks places looks up ranges by letter instead of scanning the table. It should also check that each range is non-empty (end > start), because the program's struct carries no letter to confirm the lookup matched.